When a background retry pass finds no waiting uploads, the retries settle on their longest pause, which is expected. The problem is what happens next: if a file is kept for upload after that, its retries never drop back to the short pauses. Each pass that still leaves it waiting schedules the longest pause again. A user's file can therefore sit uncommitted far longer than it should, even after the service has recovered. A file that starts waiting, or a commit that goes through, should bring retries back to the short pauses.

Today retryLoop keeps a single pauseMs. After a pass with nothing left it becomes kLongestPauseMs. After a pass that leaves files it becomes min(max(pauseMs * 2, kFirstPauseMs), kLongestPauseMs). Once pauseMs holds the longest value, doubling it can only hit the cap, so the backoff never starts over. A nudge does wake the loop early, but the new file may still be open and get skipped on that pass. The next pause is then computed from the stale long value, and the file waits the longest pause every time.

The root cause is that one variable serves two purposes: the idle pause after an empty pass, and the growing backoff while files wait. I want to split them. A separate backoffMs grows only over passes that left files waiting. It resets to zero after an empty pass, and it also resets whenever the loop wakes because it was nudged, since that means a new waiting file or a successful commit. pauseMs then becomes either the longest pause for an empty pass or the current backoff. The nudged check has to read r.nudged under r.mutex before it is cleared.

A test needs to know that the loop has actually made its empty pass before it keeps a file. I'll add a pass counter, atomic because the test thread reads it. It is exposed through waiting_uploads_testing::loopPasses() and declared in the header. The test restarts the retries and waits for the counter to move. It then keeps a file while uploads fail, lets one background retry fail, and clears the failures. Finally it expects the file to leave the journal and commit within a bounded wait, not after the long pause.